When a table structure is handed to the SQL creator, numbers are still parsed with the creator's own format settings (locale by default), not with the settings of the conversion the structure belongs to. A structure with comma decimals and dot thousands should have its values read that way. Otherwise figures come out wrong whenever the two settings differ.

Today SetTableStruct in TSqlCreator only stores the structure pointer and builds the DB helper for its type. The number parser was built from the TFormatSettings given to the constructor, which defaults to FromLocale(), and it is never touched again. So a structure whose settings use ',' as decimal and '.' as thousands separator is parsed with whatever the locale says. The structure already carries its settings through Settings(), so the cleanest fix is to rebuild numberParser_ from tableStruct_->Settings() inside SetTableStruct. That way the parser always matches the structure in use, and callers don't have to pass matching settings to the constructor twice. I also update the header comment to say this.

The test builds a DBF structure named "T" with one float field "N" and European-style settings, sets it, and calls Prepare. Then it checks both directions. "1234.5" in DB form should come back as "1234,5", and "7,25" in SQL form as "7.25". This pins down that the structure's separators are what count.